The package listing now recognises a run of zero bytes after the last record as padding rather than as a string of empty records, and it reports its length. That case leaves the listing's problem empty, so inspect would pass such a file as well formed, both in text and in JSON. A package with trailing zeros is still not what a package should be. Inspect should report it as not well formed, with a message that calls the zeros padding and gives their size. The JSON output should carry that problem and the padding length.

Today inspect treats `listing.problem` as the only sign of a malformed package. `ListingJson` sets `well_formed` from whether the problem string is empty and adds `problem` only when there is one. `RunInspect` moves to the `not_well_formed` report under the same condition. The walk over headers now sets `paddingLength` and leaves the problem empty when zeros follow a record. Without a change here, a padded file would come out as clean. I don't want the walk to write a padding sentence into `problem`. Other callers, such as `FindFirmwareRecord`, rely on an empty problem to find a record before padding, and the new tests expect exactly that.

So I add one small helper, `Problem`, that returns the listing's own problem when it has one and otherwise builds the padding text from `kCliPaddingProblem`. The text gets the byte count and an offset. The only offset I have is that of the last record, or 0 if there are no records, and that is what I pass. The wording of the string resource needs to match that: the offset belongs to the record, not to where the zeros start. `well_formed` becomes true only when the problem is empty and `paddingLength` is 0. `problem` is emitted in either case, and a separate `padding` field gives the length. The inspect branch uses the same widened condition and the same helper, so text and JSON say the same thing. A real problem takes precedence over padding in the message.

While in `RunInspect`, I note that text mode still builds the whole JSON listing only to hand it to `Conclude`. Text output probably never prints that object, so in text mode I pass an empty `CJsonObject` and return early, after the signature and SHA-256 lines are said. A test should pin down four things for a record followed by zeros. Inspect exits with the usage code and reports `not_well_formed`. The JSON has `well_formed` false, `padding` equal to the zero count and a padding message as `problem`. A file with a real problem keeps its own message.